The machine's native method table is built only from the fixed shared groups, so the windowed build has no way to register its own window natives alongside them. The windowed build needs to contribute its rows while the console build keeps working unchanged.

Right now machineNativeTable(bool console) assembles the NativeMethodTable from a fixed list of group row sets, from bindingNatives through callTestNatives. The console flag only selects which VM natives go in. Nothing outside that list can add rows, so window-specific natives that only the windowed build provides have nowhere to go. I don't want the shared table code to depend on window code, so the build should hand its rows in rather than have the table reach out for them. I'll add a NativeRows parameter that defaults to empty in the declaration and append it as the last entry in the group list. That way the console build's call sites can stay as they are.

These window natives probably park threads while waiting on window events. In the scheduler, I'll add a way to mark a parked call's thread ready from outside. It records the thread and handler under the lock, sets wakeFlag, and signals. wakeMonitorWaiters then readies each recorded thread, but only if the thread is still kNativeParked on that same handler, so a stale record does nothing. While I'm here, note that nativeInterfacePost already sets wakeFlag and signals. Tests should cover three things: that a supplied row resolves, that leaving out the buildRows argument gives the same table as before, and that a readied call whose thread has already moved on is ignored.